The table-lock tests repeat the same low-level code in several places. The fcntl byte-range write-lock setup is written out once as a lambda inside the child-process probe and again inline in the writing-cursor test. The fork, wait and exit-status plumbing is also spelled out by hand in the probe. This makes the tests harder to read and easy to let drift apart. I want the tests to share one way of taking a non-blocking byte lock and one way of running a check in a child process. The lock offsets being tested and every outcome must stay the same.

Right now `tdbfLocksFree` forks by hand. The child opens songs.dbf and songs.dbt and defines a local `take` lambda that fills a `struct flock` with F_WRLCK and SEEK_SET and calls F_SETLK. It tries three ranges (record 3's byte at 0x7FFFFFFF - 3, the append byte at 0x7FFFFFFF, and 512 bytes at offset 0 of the memo file), packs the results into bits 0 to 2, and `_exit`s with that value. The parent waits and decodes the status, returning -1 if the child did not exit normally. The writing-cursor test repeats the same flock setup inline for the byte at 0x7FFFFFFF - 4.

I'll lift the lambda into a free function `lockBytes(fd, at, len)` inside the anonymous namespace. That means opening the namespace before it, not just before `tdbfLocksFree`, so the later test can call it too. For the fork, wait and exit-code boilerplate I'll use `inChild`, which takes a callable, runs it in a forked child and hands back the child's exit status. I need to confirm its contract matches what `tdbfLocksFree` did: the callable's return value becomes the exit status, and -1 comes back when the child doesn't exit cleanly. If that doesn't hold, the bit checks in the callers could silently change meaning. I'm not reworking the writing-cursor test onto `inChild`. It has to keep the child alive while it signals and waits over the two pipes, so a run-and-collect helper doesn't fit. Only its flock block gets replaced.

In that test I'll pass the `open` result straight into `lockBytes` rather than keeping a named fd. The descriptor is never closed before the child finishes its pipe handshake, so the lock stays held for as long as it did before. If `open` fails, `fcntl` on -1 fails and `ok` is false, the same as before. Each lock result is still a bool, and the bit values are unchanged.

No new test is needed. The existing tests in this area must still pass unchanged, which is what shows that the three probed offsets, the bit layout and the writing cursor's record-byte behaviour are preserved.